Reading, appending to or clearing a history or list file can hang the program or do the wrong thing when the path is not an ordinary file. If someone puts a named pipe there, the program waits forever for a writer or reader. A device such as /dev/zero is read endlessly. Clearing even cuts the target before anything is checked. These operations should refuse anything that is not a regular file once links are followed, and say so with a clear "not a regular file" failure. Ordinary files, links to them, and missing files that get created should keep working.

Today the text-file helpers pass the name straight to QFile. readAll checks that the file exists and then opens it ReadOnly and calls readAll. On a FIFO the open blocks until a writer appears. On /dev/zero the read never finishes. append opens WriteOnly|Append|Unbuffered, which also blocks on a FIFO with no reader. truncate opens with WriteOnly|Truncate, so the cut happens at open time, before anything could tell what the path is. The failures from append and truncate also leave out the action, while readAll passes IoAction::Read.

The obvious fix is to ask QFileInfo whether the path is a file and only then open it. That leaves a gap: the path can be swapped between the check and the open. The open itself can also hang on a pipe. So on Linux I want one descriptor that both checks the type and is used. I open it with ::open plus O_NONBLOCK, so a pipe's missing other end does not hold us, and add O_NOCTTY and O_CLOEXEC. Then I fstat that descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again so later reads and writes behave normally. Finally I hand the descriptor to QFile::open(fd, mode, AutoCloseHandle). If QFile refuses it, I close the descriptor myself and report file.errorString(). Each caller passes its own POSIX flags next to the QIODevice mode. Since O_RDONLY and its siblings are now named outside the Linux block, fcntl.h has to be included unconditionally. Other platforms fall back to the QFileInfo check followed by a plain open, which is the best available there.

Edge cases come mostly from the open failing. A FIFO opened O_WRONLY|O_NONBLOCK with no reader fails, and a directory opened for writing fails too. Reporting only errno would hide the real reason, so when the open fails I stat the path. If it exists and is not regular, I return the not-a-regular-file failure; otherwise I return the errno text. Links are followed, so a symlink to a regular file still works and a symlink to a device is refused. For append and truncate I pass O_CREAT with 0666, so a missing file is still created under the umask. readAll keeps its early return for a missing file.

truncate has to stop cutting at open time. I open it WriteOnly without O_TRUNC, and only after the type check call resize(0), reporting errorString if that fails. append and truncate now tag their open failures with IoAction::Write, and readAll keeps IoAction::Read.

The new failure kind, IoProblem::NotRegularFile, probably needs its own enum value and a user-facing sentence in the text() switch where the other problems are turned into Japanese messages. I still need to look at that. Callers that treat any non-ok status as fatal should need nothing more.

Tests should cover these cases. A FIFO at the path makes readAll, append and truncate return the not-regular-file problem promptly instead of blocking. A directory at the path gets the same answer rather than a bare errno text. A symlink to /dev/zero is refused for reading. A regular file is read back exactly, appended to, and emptied by truncate. A missing file is created by append, and a symlink to a regular file behaves like the file itself.